With clause learning on, compiling can give a wrong model count. On one formula, with a given seed, the count comes out too large. A cached result for a dtree node can be reused in a place where it does not hold. Counts with caching and learning must be exact.

Right now comp_dtree turns caching on for both cm and dm, declares binary clauses and asserts unit clauses, and then searches. A node's cache key covers only the node's own variables and clauses. A learned clause, though, can tie those variables to the rest of the formula. When it propagates inside the node's search, it prunes the result in a way the key does not record. That pruned result then gets reused under a different outer assignment, and the count grows too large.

Turning learning off would throw away its benefit, and widening the key to include learned clauses would wreck cache hits. So I'll set cm->track_effects when CACHING_ON and DD_BACKTRACK are both true. The search then records where propagation acts and caches only results shaped by the node's own clauses. Whatever reads track_effects still needs a look to make sure it marks and refuses those results. The test should fix the exact count for the logistics formula at seed 1.